A payment row whose match date is missing now shows a single space in the exported "datapartita" field, while one that has a date shows raw digits such as 20250228. Both should look like the other date fields: empty when there is no date, and dd/MM/yyyy otherwise. That way readers of the export see dates the same way in every column.

Today the payments table fills "datapartita" differently from other date columns. When the date is null it writes a single space, where DATA_DI_NASCITA in the registry table already comes out as "". When the date is present it writes the compact yyyymmdd form. I want the payments column to follow the other dates: empty text for a missing date, and day/month/year with slashes for a real one, so 20250228 becomes 28/02/2025. I still need to look at how the other date fields are formatted and reuse that same path here, rather than special-casing the space away. Anything downstream that expects the old eight-digit form also needs a look.

In this file, the null-values test should pin that a missing date now reads as "". Its amount still reads "0,00", and neither the zero amount nor the null date stops the export. The rule-routing test elsewhere should pin both the empty value and the dd/MM/yyyy value.